Section lookup ignores case and always returns the first header of a name. When a rules file has both [Repair] (the mission) and [REPAIR] (the vehicle), asking for REPAIR returns the mission section. Asking for a section by its exact spelling should get that section. A spelling that matches no header exactly should still get the first case-insensitive match.

At present, RulesText::buildIndex maps each lower-cased section name to the header position of its first occurrence, using try_emplace. findSection lower-cases the requested name and returns spanAt on that single position. So [REPAIR] can never be reached when [Repair] comes before it. Dropping case-insensitivity is not an option, because callers depend on lookups like "repair" still resolving. Keying the index by the exact name would also break those lookups. My plan is to keep the lower-cased key and store every header position in text order as a vector. findSection then walks that vector and returns the header whose bytes right after '[' match the asked name exactly. If none match, it falls back to front(), which keeps the old first-match behaviour. The header comment and the m_index comment both need updating. The vector include is needed too.

The test in plainSections lower-cases names and keeps only the first header. With that, [REPAIR] and [Repair] collapse into one section, so it should store names as written. The new SectionReader test should use text with [Repair] followed by [REPAIR]. It should check that "REPAIR" gets Cost=800, "Repair" gets Mission=1, and "repair" falls back to the first section. One thing still worries me: the exact check compares only name.size() bytes after '['. A longer header that shares a prefix but differs only in case could probably slip through, and I need to look at that.